The benchmark can attach plausibility notes to a test's result, for example when a number looks implausible. The command line never shows them. The result page, the single-test output and the --json output of results, single tests and history all drop them, so a user reading the CLI output can't tell which figures are suspect. Each noted row of the printed page should carry a numbered mark, with the note texts listed below the table. Every --json output should include the notes, including the history of stored runs, so scripts can see them as well.

At present, PrintSection prints a heading line and then one line per PageRow: the test name, the response time caption, and three more captions, each row ending in a bare newline. PrintPage calls it for the Read and Write rows, and for the Enterprise rows only when one of them has a fourth-cell caption. PrintTestResult prints a single row and then the latency of the last result. PrintResults prints the page and then the scores. None of these looks at any notes on the results. The JSON branches write "complete"/"results" or the point totals and clipboard. PrintHistory writes each run's details under MyBenchmarksData. Nothing reaches the notes, so they are lost on the way to the user.

The rendering should live in a small helper next to the CLI code, a NoteMarks object built from bench.results, rather than being threaded through every printer. The part of PrintSection that changes is the line ending: it appends marks.Mark(heading, row.test) before the newline. That means the section heading, which is already a parameter ("Read", "Write", "Enterp."), together with the row's test label is enough to find the matching result. I considered passing the notes as an extra field of PageRow, but the rows are static tables (kReadRows and so on), and the marks depend on the run. A separate object passed beside the host fits better. Numbering follows the order in which texts are first used, so identical texts share one number. Mark is const, so the texts have to be gathered in the constructor, before any row asks for its mark. After the table, PrintTexts writes the "[n] text" lines and prints nothing when there are no notes. Output for clean runs therefore stays unchanged. In PrintResults the texts go right after the page and before the score lines. In PrintTestResult they go after the latency block.

For JSON I add a "notes" key, built by NotesJson(bench.results) as an array of code, test and text, in both the single-test and full-result outputs. History is harder, because stored runs only have BenchmarkDetailRow data. Notes need their own table, MyBenchmarksNotes, keyed by FK_UID. It gets created at startup when missing, so older databases gain an empty table and their runs report an empty array. StoredNotesJson reads that table for run.UID. Whatever saves a run must also write its notes into this table. I still need to check the save path and make sure deleting a run cleans up its notes.

Edge cases: an Enterprise section that isn't printed never asks for marks. Since NoteMarks collects its numbers up front, a note on a hidden row could still get a number, so PrintTexts must only list texts for rows that were actually printed. The NoteMarks object holds a reference to results, which is fine because it lives no longer than the printing call.

Tests should check that a noted row ends with a mark like "  [1]" and that the matching text line follows the table. Two rows sharing one text should get the same number. Output without notes should be unchanged. Every JSON form should carry "notes", as an empty array when there are none. History on an old database should yield an empty notes array after the table is created.